When the game's folder is on a read-only file system, saving reports that a leftover ".new" file is "in the way of saving the game and cannot be removed" and tells the player to move it out of the folder, even when no such file exists. The player goes looking for a file that isn't there. Saving should only blame a leftover file that is really present. Otherwise it should report the real failure, the new file not being creatable. The calls a save makes to change the folder should also be replaceable, so tests can produce these failures without a real read-only disk.

Today `RemoveLeftover` calls `::unlink` on the ".new" name next to the save. It treats success or `ENOENT` as "nothing in the way", and any other error as a leftover that cannot be removed. `ReplaceFile` calls it before creating the new file with `O_EXCL | O_NOFOLLOW`. After that it writes, fsyncs and closes the file, then renames it over the old one, and it unlinks the temporary file on each failure path. All of these folder-changing calls go straight to the system.

The bug comes from the order in which the kernel checks things. On a read-only file system, unlink can fail with `EROFS` before it looks up the name at all, so errno is not `ENOENT` even when nothing is there. The code then reads that as an immovable leftover and gives the player advice about a file that doesn't exist. So when unlink fails, I keep its errno, `lstat` the name, and return empty if the lookup says `ENOENT`. Then `ReplaceFile` goes on to `open`, which fails on the read-only disk. The player gets "the new file cannot be created" with the real reason, which is accurate. I use `lstat` and not `stat` so that a dangling link at that name still counts as something in the way. If `lstat` fails for another reason, or finds something, the old message stands.

Because `lstat` overwrites errno, the message must use the errno saved from the unlink, not whatever is current. I'm giving `failure` an error parameter that defaults to `errno`. That way the other call sites stay as they are and this one passes the saved value. Without this, a file that really is present on a read-only disk could be reported with a misleading reason.

Producing `EROFS` in a test needs a read-only mount, which a test can't count on. The `fault` callback only stops steps before they run; it can't make a real call return a chosen errno. So I'm routing the folder-changing calls (unlink, open, rename) through a `FolderWrites` object that both functions take. Tests can then supply fakes. The `lstat` check, write, fsync and close stay direct, because they don't change the folder's entries, or they act on the descriptor. A default `FolderWrites` should forward to the real calls, and I still need to check how it is built and defaulted. The `Game` class gets a `folderWrites` member, and every caller of `ReplaceFile` and `RemoveLeftover` has to pass it. I still need to look for all of those callers.

The cleanup unlinks inside `abandon` and after a failed close or rename go through `writes` too. That way a fake records them, and a test can check that the temporary file is always removed, or at least attempted. A fake unlink that fails with `EROFS` doesn't change what `abandon` returns, but after a failed close or rename its errno replaces the one the reported reason is read from.

The tests should cover these cases:
- A fake unlink returning `EROFS` with no ".new" file present: `RemoveLeftover` returns empty, and `ReplaceFile` reports the create failure, given a fake open that also fails.
- The same unlink with a real file present: the "in the way" message carries the read-only error text, not the `lstat` outcome.
- A fake rename that fails: the result says the new file cannot replace the old one, and an unlink of the temporary name was issued through `writes`.
- The plain success path: still unchanged with the default writes.